The host's language texts are split up. Each call site pairs a numeric key such as "7000" or "7038" with its own copy of the English fallback. Dialogs repeat "Cancel" and "An .xlsx file" by hand, and the add-in host keeps its warning defaults in a separate namespace. Each key should be defined once, together with its English text, so the key and its text cannot drift apart.

Right now every translatable string is looked up by calling GetText with a bare key literal and a separate English default. For the host warnings the default comes from host_texts constants such as kBusy, kNoSheet, kNoAnswer and kOfficeGone. The Qt dialogs pass inline literals through CLinkForm::T. The pairing of key and text lives only at each call site. "7038"/"Cancel" appears in more than one dialog and "7015" is used twice in the file-access dialog, so one typo would give a wrong key or a mismatched fallback.

I want one place that holds each key together with its English text, which is the new HostTexts header. In this file I drop the four warning constants from host_texts and add a GetText overload that takes a HostText and forwards its key and english to the existing virtual. I keep the TextSource override intact because other callers use the two-argument form. kProduct and kSettingsInstalled stay where they are. The host .cpp switches its warnings over, and CLinkForm gets a matching T overload. Strings the dialogs still pass as literals, like "07" OK, can move later. A test should check that each converted call resolves to the same key and default as before, especially "7000"–"7003".